The message text engine sits with the script code and depends on rendering, sprite and shell pieces. That makes it awkward for anything other than the game to use, even though authoring tools and the fuzzer only want to lay out or draw text. Its main draw entry point also takes about twenty positional arguments, so every call is a long run of bare numbers and nullptrs that is easy to get wrong and hard to review. The text engine should stand on its own, and calls should name what they set, with everything else left at sensible defaults. The text tool's layout and render results must stay the same.

Today the tool's Layout subcommand calls TXT_Draw with a null target, origin 0,0, the width, lines and spacings, pointers for the end position, a null clip, the size, the text, colour 0, the reveal and page, tone 128,128,128, alpha -1, shadow 0, and measure 1. Render passes the frame and every option, with null end pointers and measure 0. Nothing at the call site says which number is which, and the fuzzer and tests repeat the same pattern. I'm moving the engine to a text/ directory with its own includes, and at the same time replacing the positional list with one parameter struct that callers fill with designated initializers.

I prefer this to adding overloads or a separate measure-only helper because one struct keeps a single entry point. The neutral values also live in one place: tone 128, alpha -1, reveal and page -1, colour 0, no clip, no target, no end pointers, measure off. Then Layout can drop the tone and alpha constants and just set measure and the end pointers, while Render sets its fields explicitly. Those defaults have to match exactly what callers passed before, or the output changes silently. The measure-style calls in the layout tests now leave out reveal and page, which used to be -1, so the struct defaults must be -1 for both. A quieter trap is that designated initializers have to follow the declaration order. Each call site must list target, position, box, spacings, size, text, colour, reveal, page, tone, alpha, shadow, measure and then the end pointers in that order, and the project probably needs C++20 for it.

The include paths change from script/ to text/ here and in the fuzzer and tests. Anything else that includes the old headers still needs a look. A test should confirm that the tool's printed triple of units and end position, and the rendered PNG, are byte-for-byte what they were for the same input. The existing layout tests already compare drawn pixels against references and pin the default tone and alpha behaviour.